The plain-copy benchmark is meant to show the baseline cost of reading and writing a show file's bytes, but after the first iteration it keeps overwriting the copy from the previous one. That skews the baseline, because a real copy creates a new file. Each timed copy should write a fresh file, and the cost of clearing the old one should stay out of the measurement.

BM_PlainCopy opens the show file with fopen "rb" and the target copy.ild in the show's directory with "wb". It then streams 64 KiB chunks from one to the other. On every iteration after the first, "wb" truncates an existing copy.ild. So the loop measures truncate-and-rewrite, which may cost more than the copy itself. That makes the baseline wrong for comparison with the other benchmarks, which probably produce new files.

The loop should delete copy.ild before each copy, so that fopen creates the file, as a real copy would. The delete has to sit between state.PauseTiming() and state.ResumeTiming() so that only the copy is counted. QFile::remove is convenient, with out converted back through QString::fromLocal8Bit. On the first iteration the file may not exist yet, and remove failing there does no harm. I should update the comment to explain why a fresh file is made each time. Pausing and resuming the timer adds a little overhead per iteration, but that should be small next to the cost of a file copy.